Closing a settings window leaks every field it built. The window allocates a record per setting and never frees it. Closing should release those records cleanly. While the window is torn down, no late signal from an edit line, combo or checkbox should touch a field that is already gone.

Today SettingsWindow keeps raw Field pointers in m_fields, and addField creates each one with new. The class has no destructor of its own, so nothing deletes them and they leak when the window goes away. The widgets each Field points at (line, box, off) are children of the window, so the QWidget base deletes those. Fields are plain structs, not QObjects, so parenting cannot own them. Switching to smart pointers would ripple through the code that walks m_fields, which uses raw Field pointers; addField's callers get a Field reference. I'd rather add an explicit destructor and qDeleteAll the list.

The order matters. My destructor body runs before ~QWidget destroys the children. If I free the fields first, a child dying later could still emit something like textChanged or toggled into a slot that reaches a deleted Field. So before deleting, I disconnect each non-null widget from this. Any of the three may be null, depending on the field kind. A test should open and close the window with every field kind, ideally under a leak checker, and confirm there are no crashes or leaks.